The host core headers sit in one flat directory, and strings and files headers live outside core. That makes the layout hard to navigate. Core headers should be grouped into subsystem folders (database, objectmodel, session, strings, commands, files). Every include in the codebase must follow the new paths so everything still builds.

This file, the XML actions source in the testkit, pulls IDataBase, InterfacePtr and UtilsBoss from the flat host/core directory. It also pulls StringUtils from host/strings. Once the headers move to host/core/database, host/core/objectmodel, host/core/session and host/core/strings, those old includes no longer resolve. So I point each one at its new subfolder. StringUtils moves up into the core block so the includes stay in alphabetical order. The document and testkit includes keep their current paths.

I could add forwarding headers at the old locations instead of touching every user. That would leave two ways to include the same header, though, and the point is one clear layout. So I update every dependent file together, including other testkit sources, bindings, UI trackers and services. Nothing changes at runtime. The real check is that the whole tree builds with no leftover references to host/core/IDataBase.h, host/strings or host/files. The existing XML testkit tests should still pass unchanged.